When a database error is logged, the "last error" text file next to ErrFbAccess.log is truncated and then rewritten. Anything reading it in between can find it empty, and a failed write can leave it empty or half-written. The file should always hold either the previous error or the new one, complete. If it cannot be written, the user should get a clear error naming the file.

WriteLog builds a CP932 byte string of two CRLF-terminated lines and passes it twice to WriteFile, which opens an ofstream with a given mode. For ErrFbAccess.log the mode is append, and that is fine. For ErrFbAccess.txt the mode is trunc, so the file is emptied at open time, before any bytes are written. A reader polling the .txt can catch it empty, and a failure partway through leaves it damaged. WriteFile also does nothing when the open fails, so the failure goes unnoticed.

I'll narrow WriteFile into AppendFile, used only for the .log. For the .txt I'll call platform::WriteFileAtomic from platform/AtomicFile.h, which I expect writes to a temporary file and then renames it over the target. That helper probably throws a std::exception on failure. I'll catch it and rethrow the project's Exception with a Japanese message followed by the .txt path. Callers already handle that type, and the user sees which file failed.

The append path stays as before and still ignores an open failure. That seems acceptable, because the .log is an accumulating history rather than a snapshot. A test should check three things: the .txt holds exactly the latest two lines, the .log keeps growing, and an unwritable log folder produces the Exception. The test helper for unwritable folders can set that last case up.